The UI automation test that checks the Grab picture still uses Qt's QImage and QByteArray to decode the PNG and check its size. The other forms tests are moving away from Qt types, so this one should stop depending on Qt as well. It should still check that Grab returns a valid PNG of the 200 by 100 client area, and it should say why when decoding fails.

Today GrabIsAPngOfTheClientArea decodes the base64 text, checks the eight-byte PNG signature, and then wraps the bytes in a QByteArray and hands them to QImage::fromData with "PNG". It asserts the image is not null and checks that it is 200 wide and 100 high. That is the only reason this file includes QByteArray and QImage. The neighbouring toolkit and FormMain tests are switching to the platform's own PixelImage, grabs and pixel helpers, so the Qt picture types here no longer fit. I'll use the shared PNG test reader in platform/PngTestSupport.h, which the toolkit test also includes. Calling the project's PngEncoder in reverse isn't an option because it only writes.

The reader returns an optional Png and fills in a problem string. That gives a clearer failure than QImage's null result: the assertion can stream the reason, such as a bad chunk or CRC. The signature check stays as it is, and the size checks read picture->pixels.width and height. The test should still pin down three things: the text decodes as base64, the bytes start with the PNG signature, and the decoded image is 200 wide and 100 high like the client area.